Only one -f list can be given today: a second -f silently replaces the first. Users want to give -f several times and have every list read in the order given. Separately, running without -j uses one thread per core. On storage that serves many reads at once, cold-cache runs leave that parallelism unused, so the default should be higher.

Options holds a single optional listFile, and the parser assigns to it on each -f, so the last one wins without a word. I want a vector of list names that each -f appends to, and the classify path should read them in sequence. The parser's checks change with it: "no paths given" and "-0 needs -f LIST" now test whether the vector is empty. The tests that compared listFile against one string compare listFiles against a one-element Args instead. The help text should say -f may be repeated. I probably want a test that two -f values come back in order.

For -j, jobs stays 0 to mean "not given". I'd rather not store a number there, because the default depends on the core count. I name the default kDefaultJobs = 64 next to kMaxJobs. A thread waiting on a cold read costs nothing while it sleeps, so on devices that queue many reads at once 64 beats one per core, and I still take one per core when there are more cores. The help text quotes 64 and 256, so a static_assert ties it to both constants. I also note on storePath that an empty value means no setting, which matches how it is applied.